The COM bridge has two gaps. When a portable object's invoke throws a C++ exception during a COM call, nothing stops it from unwinding out through the COM Invoke entry. It should come back to the COM caller as a plain failure (E_FAIL). Also, a library holding a COM object through its portable wrapper cannot get that object's interface table from the wrapper. It needs a separate side-channel helper, and the wrapper should give the same table whichever interface it was obtained through. Calls made through the wrapper should also go through the table's slots, so that replacements installed there take effect.

Today the tests get the native interface table of a COM object by calling comInterfaceTableOf on the raw IDispatch pointer. That is a second route, apart from the portable wrapper that makeComDispatch hands out. A library that only holds the wrapper has no way to reach the table. The wrapper is a Dispatch, and Dispatch already has interfaceTable(), so the natural fix is for the COM-side wrapper to answer interfaceTable() with the table of the COM object it wraps. The free helper should stop being the way in. I also want the wrapper's own invoke to dispatch through that same table. Otherwise a slot replaced via setSlot would catch calls arriving from COM but not calls the library makes through its own view, and the two faces of one object would act differently.

Identity across interfaces matters too. queryInterface(kIid) on the wrapper gives back another wrapper, around a different interface pointer on the same object. That one has to report the very same InterfaceTable pointer, not a fresh copy. Otherwise a slot replaced through one view is invisible through the other. So I should resolve the table from the underlying object rather than building it per interface pointer. The test should check pointer equality between view->interfaceTable() and the one from the queried interface.

For the exception side, the COM entry into a portable Dispatch calls its invoke directly. Letting a C++ exception cross the Invoke vtable boundary is undefined territory for COM callers. The fix is to catch anything escaping the portable invoke at that boundary and return E_FAIL. I'll catch broadly, not only std::exception, since a portable member can throw anything. The return should be plain E_FAIL rather than DISP_E_EXCEPTION, because filling in EXCEPINFO from an arbitrary exception is more than I need right now. To pin this down, the test object gets a kThrow member that throws std::runtime_error. The member must also go into makeTable's member list so it has a table slot, which means the table-driven path is exercised as well as the fallback. The test then expects invokeCom to return E_FAIL. I should make sure the catch also covers the path that goes through a replaced or table slot, not only the direct Invoke one.

Adding kThrow to the member list shifts how many slots makeTable allocates: slots is sized first plus the member count. Any test that indexes slots by position, or counts functions, needs a look. In the test that uses makeTable(7, true) the members keep their old positions, and kThrow only lands after them.

Since the tests will reach everything through makeComDispatch and the wrapper, they probably no longer need com_dispatch.h. That suggests makeComDispatch should be declared from com_bridge.h, or reachable through it, and I need to check where it lives now. comInterfaceTableOf may become unused and could go once nothing else calls it. I'll check other callers before removing it.

In the replacement test, after the COM-side call that records "invoke 256" then "join", I clear seen and call view->invoke(kJoin, kCall, …) with a text argument. I expect kSOk, the answer "v/1", and the same two-entry trace, which proves the portable view goes through the replaced entrance and join slots.